When the pool sends a line the client cannot handle during a share submission, the whole submitter fails and mining stops. One example is a tovin.challenge when no challenge solver is available. Polling and waiting for a job behave the same way, because only transport errors are recovered there. I want such a line treated like a broken connection: log it, reconnect, drop the share whose fate is now unknown, and keep mining on the new connection. The submitter tests should also keep exercising worker failures through some other failure that is still fatal.

Right now `StratumClient::submit` catches only `StratumConnectionError`, which it logs as "connection_lost phase=submit … action=reconnect_drop_ambiguous_share" before reconnecting, and `StratumResponseError`, which it logs as "submit_error" and keeps the connection. Anything else thrown while it waits for the reply escapes `submit`. That includes the runtime error "tovin.challenge received but no challenge solver is available", a malformed notify, and a parameters message with a profile the run cannot mine. The async submitter's worker then records it as its first failure, and every later call rethrows it. `poll` and `wait_job` have the same narrow catch, so one bad line anywhere ends the run instead of replacing the connection.

The root cause is that the client separates transport failures from protocol failures, but the two have the same consequence. Either way the connection's state can't be trusted and the share's outcome is unknown. So I'll widen the catch in `poll`, `wait_job` and `submit` to `std::exception`, and change `log_connection_lost_poll` to take any exception. In `submit`, the `StratumResponseError` handler has to come first. It is probably derived from `std::exception`, so if it stays second it would be swallowed by the reconnect branch, and a plain rejection would tear down a healthy connection. In `wait_job`, the timeout error must not be caught by its own handler and turned into an endless reconnect loop. I'll move the throw for "timed out waiting for Stratum job" outside the try, using a flag.

I could instead catch these errors in the submitter worker and carry on there. The worker doesn't know the connection's state, though, and poll already has the reconnect path, so the client is the right place for this. Reconnecting inside `submit` also keeps the existing drop accounting, the "dropped reason=stratum_reconnect" share log, in one place. Profile checks need thought too. A parameters message arriving mid-connection should be checked before it is stored, so a refused profile never replaces the good one. That is why the other changes split `check_profile` into an overload that takes explicit values, and add an `established_` flag.

This breaks the submitter tests that used `challenge_on_submit` to force a submit-worker failure. Those tests, `TheFirstFailureWinsAndEveryLaterCallRethrowsIt` and `EachWorkerReportsItsOwnFailure`, still need a fatal failure inside the submit worker. The share callback is the natural one to use: a callback that throws "share meter unavailable" on an accepted share, against a pool that just serves (`kServeScript`). The expected text becomes "async encoded proof submit worker failed: share meter unavailable", and the rest of both tests stays the same.

Then a new test should pin the recovered behaviour. The first connection answers the first share with an unanswerable challenge and holds; the second connection uses `kServeScript`. Enqueueing job1 with nonce 1 and waiting idle must throw nothing. A second share for job1 with nonce 2, which is probably the job the new connection hands out, must also go through cleanly. The checks after that:
- exactly one pool WARN, starting with "connection_lost phase=submit job=job1 error=\"tovin.challenge received but no challenge solver is available\" action=reconnect_drop_ambiguous_share";
- one share WARN, "dropped reason=stratum_reconnect";
- one share INFO, "submitted job=job1";
- two `accept` events at the pool, which I read as two connections.

I'll check the WARN line with `rfind` at position 0 so any trailing detail doesn't make the test brittle.

The poll side gets a matching test elsewhere. It covers a malformed notify, a bad difficulty, and an unsupported profile, and each should produce exactly one "connection_lost phase=poll" WARN followed by the next connection's job. It should also check that the rows pattern stays at its default.